Every channel plugin source file repeats the same boilerplate: a file-scope ChannelType, a GetType export that fills in the name and GUIDs, and an InitDLL export. These copies drift, and the File Dialog plugin embeds its GUID inline. We want one shared definition so every module exports these the same way.

Right now the file saver keeps a ChannelType in its anonymous namespace. Its extern "C" VRC_API GetType copies "File Saver" into the name with strcpy and sets both typeGuid and baseTypeGuid to kFileSaverChannelType. InitDLL returns a nothrow-new Vrc_FileSaverChannel. The loader, convert, float, matrix, directory, tick count, demo clock, DirectInput, net connection and file dialog channels each carry nearly the same block. The file dialog one uses TESSARY_API instead of VRC_API and writes its GUID inline. I plan to replace each block with one ZELVO_CHANNEL_MODULE(class, name, typeGuid, baseTypeGuid) invocation from a shared ChannelModule.h.

A macro fits better than a shared base function. The exports have to be extern "C" entry points in each DLL, and each needs its own ChannelType storage. Taking the base GUID as a separate argument covers Demo Clock, whose base type is kValueChannelType.

The macro has to resolve the export attribute correctly for both VRC_API and TESSARY_API modules. That still needs a look. File Dialog needs its GUID moved into a header constant, kFileDialogChannelType. Vrc_NetConnection is declared inside an anonymous namespace, so the macro must expand at file scope, outside any namespace. The now-unused cstring and new includes can stay for now. Tests should check that each DLL still exports GetType and InitDLL with unchanged names and GUIDs, and that the name copy stays within the size of ChannelType.name.